Each varnel command-line tool (viewer, inspect, pack, build) should accept a single-valued option given more than once and use the last value. Today, something like `varnel-viewer --frames 5 --frames 10` is probably refused as a usage error, which gets in the way when a script adds to a base command line to override a default. The tools should treat a repeated option the same way, with the last value winning. Repeatable options such as --watch, --needs, --carry and --library must still collect every value. Help output should look as it does now.

Right now every tool builds its own parser in place as a `CLI::App` with a purpose and a name. It adds its options and hands the app to `toolsupport::ParseCommandLine`, which sets the help column width to 30 and then parses. No tool sets a policy for an option given twice, so each single-valued option follows the library's default. I believe that default rejects the repeat, which is why `--frames 5 --frames 10` or a second `--install-dir` probably ends in the usage error instead of an override. The header already says the tools share one parser so they behave alike. This is a place where they should, and where the shared code can decide it once.

The obvious spot is `ParseCommandLine`, since every tool already calls it. That doesn't work here. `option_defaults()` only applies to options created after it is set, and by the time `ParseCommandLine` runs every option already exists. Walking the options afterwards and setting the policy on each one would work, but it would also touch the vector options and hide the rule inside the parse step. Instead I'll add a shared constructor, `toolsupport::MakeCommandLine(purpose, name)`. It creates the app, sets `multi_option_policy(TakeLast)` on the option defaults, and sets the column width too, so all parser setup lives in one place and `ParseCommandLine` only parses and reports. It returns a `std::unique_ptr<CLI::App>`. I think `CLI::App` can't be returned by value cleanly, so the header needs `<memory>`. Its comment should say what the parser now promises: a repeated single-valued option takes its last value, and -h and --help show the options.

Each tool then changes mechanically. It calls the constructor instead of constructing `CLI::App` directly, uses `app->` where it used `app.`, and passes `*app` to `ParseCommandLine`. That covers the viewer's `ParseOptions`, the inspect tool's `ParseOptions`, `ParsePackArguments`, and the build tool's `main`. The option pointers a tool keeps, such as `example`, `framesOption`, `secondsOption`, `fpsOption`, `serveOption` and `dotFlag`, still point into the same app, so `excludes`, the checks and the later `if (*framesOption)` tests work as before. I'll still search the project for any other tool that builds a `CLI::App` directly, so none is left on the old behaviour.

The edge case that needs care is the repeatable options. `--watch`, `--needs`, `--carry` and `--library` fill vectors. Their expected count is open-ended, so I expect trimming to the last value to keep all of them, but that needs a check against the library and a test rather than trust. Flags given twice, like `-v -v`, are probably harmless with any policy. Checks such as `WholeNumberAtLeast`, `PositiveFiniteNumber` and `CLI::Range(0, 65535)` should apply to the value that wins. A bad earlier value, as in `--every 0 --every 3`, may or may not still be rejected depending on when the library validates. I'll see what it does and make sure whatever happens is deliberate.

Help output should not change. The width is the same 30 and is now set before the options are added rather than just before parsing. That order shouldn't matter to the formatter, but `--help` text is worth comparing before and after.

Tests should pin down a few things. A repeated single-valued option takes its last value, for example `--frames 5 --frames 10` giving 10 and two `--install-dir` values keeping the second. A repeated `--watch` keeps both names, and repeated `--needs` and `--carry` keep all entries. The existing exclusions still fire: `--example` with PROJECT, and `--dot` with `--json`. Required options are still required. A usage error still returns the tool's usage status and `--help` still returns 0.